NumberAtStart, which reads the number at the start of a string and rounds it to a whole value within the 32-bit range, does its work in floating point. Inputs with many fractional digits can round the wrong way: something like "2.4999999999999999" can come out as 3 instead of 2. Very long digit strings also lose precision before they are clamped. Rounding should follow the written decimal digits exactly, with halves going away from zero and results clamped to the 32-bit limits, for input of any length.

Right now NumberAtStart skips leading spaces and an optional sign. It builds a double from the integer digits, then adds each fractional digit times a shrinking scale, calls std::round, and clamps to INT32_MIN and INT32_MAX. The trouble is that double arithmetic is inexact. A fraction just under one half can build up to exactly .5 or slightly above it, and then std::round goes up. The decimal text holds the exact answer, but the conversion to binary loses it.

Rounding half away from zero only needs the first fractional digit: 5 or more rounds the magnitude up, anything smaller leaves it alone. So I'll keep the magnitude as a std::int64_t, bump it on that one digit, and skip the rest of the fraction. Overflow is the other concern. Exact clamping doesn't need digits past the 32-bit range, so I cap the magnitude at INT32_MAX + 1 on every step with std::min, including after the bump. That ceiling is exactly the size of INT32_MIN, so a negated ceiling is still correct, and the final std::clamp handles the positive side. This replaces <cmath> with <algorithm>. A small digit-test lambda keeps the digit loop and the fraction check readable.

Edge cases I want to keep: no digits at all returns 0. A lone "." with no digits after it still returns 0. ".5" counts as a number and gives 1. "-0.5" gives -1, the same as std::round did. "5." gives 5.

Tests should cover "2.4999999999999999" giving 2, "2.5" giving 3, "-2.5" giving -3, and "-2147483648" giving INT32_MIN. They should also cover "-2147483648.5" staying at INT32_MIN and a long run of digits clamping to INT32_MAX or INT32_MIN without overflow. The plain cases of leading spaces, a sign, and non-numeric text should behave as before.